The workbench and machine windows are forced into the calculator's own look instead of following the desktop's colours. They should take the desktop's palette, light or dark, and stay readable when it changes. The calculator should keep its present look.

Today main calls cnc::ui::applyLook() once, before it decides which window to open. So the workbench (workbench.asked), the machine window (machineAsked returns a position above zero) and the calculator all get the same look. I will drop the shared call and style each branch on its own. The workbench and machine branches call a desktop variant, applyDesktopLook, just before they open their window. The calculator path keeps applyLook right before MainWindow is built. Doing it per branch keeps the calculator exactly as it is. The alternative, a flag passed into applyLook, would tangle two separate looks together.

Once the machine window follows the desktop palette, its result colours have to be worked out again when that palette changes. MachineWindow therefore calls colourLegibly from the shared workbench_look.h, both in showAxes and in a changeEvent handler for QEvent::PaletteChange. The other file that used workbench_results.h now includes workbench_look.h instead. A test should check that a palette change on the machine window leaves its colours legible, and that the calculator's look does not change.